When memory runs out partway through stockRestPockets, the caller cannot rely on a clean failure. Whatever allocation fails, the call should return null, set the pocket count to 0 and record the failure in the geometry error record as -1 (kGeoFailed). It should also free everything it had already built: the pockets, their path nodes and work regions, and the blocks of the grouped order. Otherwise a failed run in the roughing code leaks memory or hands back a half-built, misleading result. A run that does not run out of memory must give the same pockets as before.

stockRestPockets builds several things before it returns: the pockets, each pocket's path nodes and work regions, and the blocks that hold the grouped order. I still need to check each allocation site in it and in its helpers. On a null result, each one has to unwind what was already made, set *n to 0 and record the failure through the geometry error record. I keep the contract as it is, a null return plus a count and an error code, rather than throwing. The caller reads codes, and the holder and phase-runner work goes the other way too, turning bad_alloc into result codes at the boundary.

To test this I want every allocation to fail in turn, not just a single chosen one. The memory framework's fail-at hook, which I include from framework/memory.h, lets a loop fail allocation 1, 2, 3 and so on. The scene is two outlines of one box at z 10 and 8 plus three paths, and without the hook it gives 3 pockets with a grouping step of 1.

For each failing position the test checks several things. The result is null. A count deliberately preset to 9 comes back as 0, which catches an early return that leaves *n untouched. The error code is kGeoFailed. The first position that does not fail ends the loop, and its count and centreX values must match the run without the hook, which shows the hook leaves no lasting state. The loop runs at most 399 positions. Requiring more than 2 failures makes sure the hook really reached inside the function. Leaks are left to LeakSanitizer, so the test only needs to be run under it.